The list test harness has grown wordy. To check what a scenario sent to the device worker, a test has to walk the recorded operations and compare event types and progress-dialog titles field by field. I want one call that lists each posted operation, one line per operation and in the order posted, giving its event type and the title of the progress dialog open at that moment. The recording and answering code should also get shorter, so the test files stay readable. The answerer's note on the kinds it records should include the kind it already records when a box survives unit loss.

Two helpers are involved. WorkerTap filters the worker's custom events. For each event it fills a Posted record with every parameter read from DeviceManagerThread, plus the title of any ProgressDialog that is the active modal. ListAnswerer polls for menus and modal dialogs and answers them from a script. Both work, but the event filter copies about a dozen getters one assignment at a time. Tests that only care about which operations happened and under which dialog have to dig through the fields. I want a read-only helper on WorkerTap that builds, for each entry in posted, the type number, a space and dialogTitle. Then a test compares one QStringList.

To shorten the filter, I can regroup Posted by type: the plain ints on one line, the record pointer, then the map, the int lists, files, the two QStrings, saveItems and dialogTitle last. The filter can then build it with one braced initializer. The risk is that aggregate initialization follows member order, and same-typed neighbours swap silently. setListIndex, presetNumber and presetNumber2 are all ints. destinations and sources are both QList<int>. presetName and saveFolder are both QString. So I have to order the getter calls exactly as the members are declared, and the tests that check these fields should catch a swap. I'll pass an empty QString for dialogTitle and set it afterwards as now. A constructor would be safer against ordering, but it adds more code than it saves in a test-only struct.

In ListAnswerer, next() is called in two branches, box and input. Taking the answer once, right after m_pLast and m_bUnitLost are set, lets both branches share it and removes the helper. Hoisting the QMessageBox cast above the unit-loss check lets the "survived unit loss" path reuse it instead of casting again. The box branch can then set m_bUnitLost directly from whether the answer is "unit lost". It emits deviceRemoved in that case. Otherwise it clicks Yes, No or Cancel, or rejects when that button is missing. The input branch becomes an else-if on QDialog instead of a separate block after an early return. The Seen comment should list "survived unit loss", since that kind is already appended.

There is one edge case in taking the answer early. Before, a script entry was consumed only when the modal was a box or a dialog. Now it is consumed for any modal that passes the earlier checks. I still need to confirm that every such modal is a QMessageBox or a QDialog. If some other modal widget can reach that point, it would eat an answer meant for the next prompt and shift the whole script. Progress dialogs seem to be handled by the earlier progress-poll path, so probably nothing else gets through, but I'll check. The unit-loss sequence must behave as before. The box is recorded, deviceRemoved fires, and on the next poll the same box, still open, is recorded as survived and answered with No.

Nothing outside the harness has to change for this. The test files can use the new listing where they now compare types and titles one by one. Tests on individual fields keep reading posted directly.

Tests should pin down that the listing follows posting order and uses the title of the progress dialog open at posting time, with an empty title when none is open. The existing field checks guard the initializer order. Answerer scenarios should still consume script entries one per prompt, including across a unit loss, and unanswered() should come back empty at the end.